Many UI helpers read the shared world state (g_world) while the simulation may be advancing it on another thread. Examples are the cabinet seat lookup, candidate portraits, status refresh and hex info panels. These reads can see half-updated data, which gives wrong displays or out-of-range lookups. Each such read needs to be consistent with the simulation.

Today `Seat` reads `g_world.gameState.localPlayer`, checks the department and player bounds, and then returns a pointer into `g_world.players[local].displayPolicy.cabinetPolicy`. Nothing stops the simulation from changing `localPlayer` or the player records between the check and the access. `ShowCandidatePortrait` also reads world data without any coordination. The same pattern recurs across screens: hex info, minimap, status, diplomacy lists, terrain drawing and class icons. So I take `plat::CriticalSectionLock` on `g_simulationLock` (from `sim/simulation_lock.h`) at the top of each entry point, scoped to the function.

Locking at these UI entry points touches fewer places than threading a lock through every caller. One caution: `Seat` returns a pointer that outlives the lock, so callers that dereference it later may still race, and that needs a look. The lock must be re-entrant, since helpers like `FillRegionRow` probably run inside already-locked `Refresh` calls. I still need to check that `CriticalSectionLock` allows recursion. A test should run the simulation tick alongside these refreshes and check for no deadlock and consistent output.